The NE dialog's System Information check lets the contact, system name and place through without checking them as long as they still match what was loaded from the NE. A text the NE already holds with a character outside the valid name set is therefore written back silently. Every one of the three texts should be checked on every OK, so the operator is alerted and shown the bad character whether or not they edited the field. The character rule should also be the same one the other management dialogs use.

Right now `CNeDlg::CheckSystemTexts` builds a `loaded` array from `loadedConfig_` (contact, sysName, place, or empty strings when there is no loaded config). It skips any field whose text equals the loaded value, so only edited texts reach the character scan. The scan itself is a file-local `FirstBadNameChar`. It returns the index of the first character above 0x7F or failing `IsValidNameChar`, and -1 otherwise. The problem is the skip. A value already on the NE that contains a bad character is never refused, so we send it back unchecked.

I'll drop the comparison entirely and loop straight over `fields`. For each bad text we still raise `kStrValidNameCharacters` on `systemInfoPage_` and select the offending character with `SelectInEdit`. The add case, where `loadedConfig_` is empty, doesn't change in practice, because an empty text has no bad character either way. I'm not fixing this by keeping the skip and checking only loaded values on the NE side; the rule belongs in one place and should apply uniformly.

The NE file-system copy dialog needs the same first-bad-character scan for its destination names. So instead of keeping a private copy here, I'll move the helper into a shared management header and include that. This file then no longer needs `core/util/names.h` directly. I still need to confirm the shared version keeps the same rule: non-ASCII is bad, otherwise `IsValidNameChar`. A test should open a modify dialog on an NE whose stored system name holds an invalid character and press OK without editing. It should check that the dialog refuses, shows the valid-characters alert, and selects exactly that character at the right position.